The capture and render pin numbers and the process-wide drop/silence counters are declared in the USB audio driver's header. Anything else that needs them must depend on the USB driver. They should live with audio-function code shared by all audio drivers, and the USB header should keep only its own entry point and registration.

In qk::audio, the USB audio driver header currently declares four things besides the service name, image name, UsbAudioDriverEntry and RegisterFunctionDriver. They are kCapturePin (0), kRenderPin (1), the Counters struct (captureBytesDropped, renderSilentFrames) and ReadCounters(). None of these is really about USB. They describe an audio function's pins and what it has dropped or padded with silence. Other code, such as another transport's audio driver or tests, should not have to include the USB driver to get them. I want them declared once in a shared audio-function header. I don't want a second copy, because the pin indices and counters could drift apart.

The USB header will include the shared header. That way existing users who include only the USB header still see the pin constants and ReadCounters, provided I keep them in qk::audio. I still need to check every caller and the definition of ReadCounters. It may need to move with its declaration. A test should confirm that the pin numbers stay 0 and 1 and that the counter readings behave as before.